Some inputs still make the parser take exponential time even though they are short. Examples are type arguments inside computed object keys, function-type parameters with defaults, nested `infer U extends` constraints, and typed arrows used as conditional branches. In each case one speculative parse is nested inside another, and every failed attempt is parsed again at each enclosing level. Parsing should stay polynomial for all of these nestings, as it already does for nested arrow parentheses and comparison chains.

Right now only arrow heads are memoized. `try_parse_arrow` builds a key from the token start and `allow_return_type` and records failures in `failed_arrows_`. Everything else that speculates starts fresh every time. That covers `try_parse_type_args_in_expression`, the JSX sibling probe, the `infer` constraint and the `at_function_type_start` lookahead. When these nest, a failure at an inner level is re-parsed once per retry of the outer level. I will replace the set with one map from (attempt kind, start) to outcome, and route every site through `recall`/`remember`. The key is start shifted left by 3 ORed with the kind, so at most 8 kinds fit. Speculative parses store only failures. A success changes the state, so it cannot simply be replayed. The function-type lookahead is different: it is pure and returns a bool, so I can cache both outcomes.

The cached outcome has to depend only on the start and on the context the kind encodes. That is why arrows keep the two kinds `Arrow` and `ArrowBeforeColon`, and why infer gets separate kinds depending on `disallow_conditional_types`. For type arguments I reset `disallow_conditional_types` to false inside the speculation, because type arguments begin a new type. The result then no longer depends on the surrounding flag, and one kind is enough. Other context fields may still affect these parses, and I probably need to check that. The nesting tests should add one case per pattern and expect the depth to grow without a blow-up.